The crop form computes the darkened copy of its view and swaps edge bands between the bright and dark views inside the form itself. That pixel work cannot be tested without the form. Move it into plain functions beside the other view helpers so it can be unit-tested, with unchanged output.

Today TfrmCrop::Zoom builds shade_ from display_ with an inline loop. Each byte becomes (bright * 358 + 0) / 1024, using file-local constants kShadeFactor and kOverlayTerm. TfrmCrop::SwapBand walks rows y0 to y1 and calls std::swap_ranges on columns x0 to x1 of both buffers, three bytes per pixel. The arithmetic is independent of the form, but it only runs inside the form. I move both into the header that already declares DisplayedSpan and LimitViewOffset. ShadeView takes raw byte pointers and a count. SwapViewBand takes the two buffers, the width and the band bounds. That keeps the functions free of RgbBuffer. The header needs <cstddef> for std::size_t. I could have added methods on RgbBuffer instead, but the view helpers already live as free functions.

The form keeps its null check. It now tests both display_ and shade_, and the helper keeps the empty-band early return. The constants move with the shading code. A test should check that ShadeView keeps 35 % (255 becomes 89, 0 stays 0). It should check that SwapViewBand exchanges exactly the half-open columns [x0, x1) and rows [y0, y1) and nothing outside them. A second swap of the same band should restore both buffers, and an empty or inverted band should change nothing.